Every incremental patch that adds or deletes clips currently rebuilds all the indexes of the clip collection. With a large history this makes routine inserts and prunes slow. Those indexes should be adjusted in place when possible. Listeners also need to learn which clips were taken out, and the collection's storage total should stay current across patches.

Right now `patch` calls `rebuildIndexes()` whenever `redated` is set or `added` or `gone` is non-empty. A single new clip, or a prune that drops a handful, therefore costs a full rebuild over a million entries. `ClipChange` only carries the replaced ids, so anyone following changes has to guess at deletions. And `patch` never touches `m_storageUsed`. Since the indexes hold positions, I can shift them. Each position moves down by the number of clips taken out before it and up by the number of new clips put in before it. New clips are placed by `createdAt`, so `added` should carry date–id pairs instead of bare ids.

I'll keep a rebuild as the fallback. `shiftIndexes` returns false when it can't shift, and the rebuild also still runs when a date changes or when pins change together with additions or deletions. I won't try to merge pin reordering and shifting into one pass. While walking `removed`, I'll subtract each removed clip's `storageBytes` and record the removed ids in a new `removed` set on `ClipChange`, and I'll add the bytes for each new entry as it is appended. `replace` still reports `everything` with both sets empty. Tests should check that indexes after a patch with mixed additions and deletions match a fresh rebuild, and that the removed set and the storage total come out right. The prune benchmark should use a fixed byte size so each iteration actually prunes, and it should count the prunes.